Some log messages still have Russian default text. One example is the FatEnumFreeClusters note that the partition holds fewer clusters than the boot sector claims. Users who do not read Russian cannot tell what happened. These defaults should be plain English, in the same style as the rest of the log.

FatEnumFreeClusters clamps its limit to count when count is below capacity. It then logs an info line through g(33, ...), and the default text of that line is Russian. The message is useful, because it tells the user the boot sector overstates the partition. But only Russian readers get anything from it. The same holds for other defaults across the project, such as the partition-table errors, LoadDisk's flag check and PrepareToExtract's double-call warning. I'm translating those alongside this one, and building many composed English messages through shared text helpers.

I keep the g(33, ...) call and its code, so any translation lookup still keys on 33 and only the fallback text changes. The "VZ_Drive::FatEnumFreeClusters =>" prefix stays, like the prefixes on the other coded messages. The new wording says the partition holds fewer clusters than its boot sector says. The clamp logic itself does not change. A test could feed a volume where count is below capacity and check that the limit equals count and the logged info text is the English one. Any translation tables keyed on 33 probably still need a look to confirm they agree.